The secure vault's list of notes builds a widget for every note, so a vault with many notes costs more for each note added, to build and to keep. Notes should be drawn as rows of a list instead. A larger vault should then cost only what the rows on screen cost. Each row should still reach screen readers by its title and its date. The keyboard should be able to move past notes without opening each one, and Space or Return should open the current note. Clicking a row must still select it and open its editor.

Today SecureNotesView puts its notes in a QScrollArea. A host widget holds an inset column with a stretch at the end, and every note gets its own SecureNoteRow added to that column. The view exposes these widgets through rows(), and the tests lean on that: they read note() off each row, check isSelected(), and click a row widget directly. So the widget count grows with the store. That is the cost I want gone. The benchmark is moving toward timing how long the window takes to answer, and a vault of dozens of notes should not be paying per note.

The code already points to a way out, because the assistant's conversation list is moving to a model plus a delegate drawn inside a list. I'll do the same here. I'll add a SecureNoteListModel that follows the store and exposes each note through a NoteRole, and a SecureNoteList view, a QListView named "vaultNotes", that draws the rows. The model has to be built before the screen connects its own notesChanged slots. That way, by the time the view reacts to a change, the model already holds the new rows. The list takes the list heading as its accessible name. I'll drop the QScrollArea and the host column. I considered keeping the row widgets and only recycling them, but a real item view gives me accessibility children and keyboard handling for free, and it doesn't grow with the data.

Selection needs care. A QListView by default moves the selection with the current index, so pressing Down would select a note and, if the screen follows selection, open it. I want the arrows to move focus only, with screen.vaultSelection() staying unset and no editor appearing until Space or Return. A mouse click still selects the row and opens its editor. The list's selection model must mirror screen.vaultSelection() when notes change, as it does after pressing "+" twice, where the first row is selected and the second is not. Deleting the last note has to leave zero rows, a null editor and the empty state visible, while the stale id stays in the screen state. A title edit while the editor is hidden must update the row in place, not move it.

For assistive technology, each row's accessible Name should be the note's title. Its Description should be SecureNotesText::rowDate of the note's updated date in the current locale, so the delegate and the model need to agree on that text, probably through standard roles. Rows should report selectable, and the chosen one selected.

The tests switch from rows() to the model. I'll write small helpers: rowCount(), rowNote(row) via NoteRole, rowSelected(row) via the selection model, and clickRow(row). clickRow processes events so the list lays its rows out, asserts the visual rect is non-empty, and clicks its centre on the viewport. The existing assertions keep their meaning through these helpers.

The new test should pin down the three promises. First, after one note, adding thirty more leaves findChildren<QWidget*>() the same size while rowCount() reaches 31. Second, the list's accessible interface has 31 children, and the second child's name and description match its title and date. Third, with the list focused and the current index set to row 0, two presses of Down open nothing. Space then opens row 2 and selects it, both in the selection model and in the accessible state. Up and Return open row 1. The test should end by letting the screen settle.